When a multiplayer client sends the "score" command, the server quietly drops it, so the player never receives the scoreboard. The server should reply to the asking client with the scores text: the team scores, then a row for each player giving slot, score, ping, deaths and one more field. That lets clients show who is winning.

Right now WorldGame::clientCommand recognises "score" and returns at once. A comment says it waits for the world to build the scores command. Other unknown commands are printed with their control bytes escaped. I want to build the scores string from the world's multiplayer state and send it back to the same slot through serverCommandHook. That is the hook the test fixture records into. Sending only to the asker, not broadcasting, matches how a scoreboard request works. I check the hook for null before calling it, so a game running without a sender still ignores the command instead of crashing. Building the text belongs in a separate scores module, and clientCommand only passes the result along.

The test should fix the exact wire text. Two clients join, team scores are set to allies 6 and axis 2, and each player object gets score, deaths and sessionteam, plus a ping of 30 plus the slot. The expected reply is "b 2 2 6" followed by rows sorted by score in descending order, so ann at 9 comes before bob at 4. The test also checks that the reply goes only to slot 3.